This file, and several others in the project, no longer match the project's formatting style. Some lines run past the configured column limit, for example the height computation and the advance lookup in the measurement routine, the `std::rotate` call in the cache lookup, and the one-line `AsciiWidths` definition. This makes review noisy and trips any automated format check. The wanted outcome is that the file reads as the formatter would produce it, with no change in behaviour. That way later edits show only real changes, and the style check can stay strict.

Right now `MeasureInstalled` works out the absolute height, clamps it to `kLargestMeasuredHeight`, and reads the glyph advances for the 96 ASCII characters from 32 to 127 from a `QRawFont`, turning each into whole pixels. `QtFontMetrics::Measure` searches its small cache linearly and moves a hit to the back with `std::rotate`. None of that logic needs to change. The trouble is only in layout: a handful of statements are written on single lines longer than the formatter's column limit. The other files that change alongside this one show the same drift, plus short case labels spread over two lines and a long enum written several names to a line.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would put the breaks in different places than the tool does, and the next automated pass would churn them again. Letting the formatter decide gives the following results. The ternary for `height` breaks after the `=`. The `if` that fills `advances` moves its body to the next line. The `std::rotate` arguments regroup so each line fits. `AsciiWidths` becomes a three-line function. `AverageCharWidth` still fits on one line, so it stays as it is, and I won't force the two into the same shape.

The main thing to watch is that nothing but whitespace and line breaks changes. The INT32_MIN guard in the height ternary has to survive with its parentheses intact, because that is what keeps negation from overflowing. The index cast to `qsizetype` in the advance lookup must stay as it is, and so must the iterator offsets to `std::rotate`, which are `i` cast to `ptrdiff_t` and that cast plus one. The comment about whole pixels per character stays attached to the `widths[i]` assignment. Since the formatter is applied across the other source files as well, I'll format them in the same sweep, so the tree is consistent in one step rather than drifting file by file.

No new test is needed, because the measured widths, the average and the cache order stay exactly as they are. What should hold is the following: the code compiles as before, the existing font-metric and rendering tests still pass unchanged, and running the formatter in check mode over the file reports nothing. A whitespace-insensitive comparison against the current text should come out empty.